The scheduler frees the serial line by force. Starting a read, or giving a menu or dialog command while a reply is still awaited, lets a second request go out on a busy line. A request that cannot be written, because the port is closed or gone, still waits out every retry and then reports "sem resposta do medidor". When nothing is running, the timer still wakes every 10 ms. Earlier counts can leak into a new download's caption or tree, and a download with repeated or out-of-order records looks complete. The operator also cannot stop a long "Ler Testes" read. The wanted outcome has four parts. Requests wait their turn on the line. A write failure ends the read at once with "medidor desconectado". An idle client sleeps. Suspect downloads are marked "(incompleto)". A "Cancelar" button stops a test-list read and keeps what was read.

Today `startSequence` and `startTestListRead` set `s.readyToSend = true` no matter what, and `replyTimedOut` does the same. So a new sequence can send its first request while the meter is still answering the previous one. `startDownload` also resets `s.replyState` to Idle in the middle of a reply. The bytes of the old answer then get parsed as the answer to the new request. Every `sender.sendCommand(...)` result is ignored, so a closed port looks exactly like a silent meter: the step waits, `replyTimedOut` retries up to `maxRetries`, and then `stopSequence` reports "sem resposta do medidor". Outside the live page, `livePolling` always sets `IntervalWaiting`, so Timer1 ticks at 10 ms forever.

The root rule I want is that only the reply a request waits for (or its time-out) frees the line. I'll use the shared `freeLine` from `link/ReplyTurn.h` in `replyTimedOut` instead of writing the flag there. `startSequence` will no longer touch `readyToSend`. Its first request goes out once the line is free, and it sets `IntervalWaiting` so it is not held back by the idle interval. Commands from menus and dialogs need the same discipline. Rather than have each caller poll `readyToSend`, I'll make the scheduler a `CommandQueue` with `sendWhenFree`. The command is built lazily, as a function returning bytes, so it reflects state at send time. Queued commands go out ahead of the next live or sequence request, both from the tick and from `runEarlyStep`. `replyCompleted` must therefore post an early step even with no sequence active while the queue is non-empty.

Ending a sequence needs one shared path. `endSequence` bumps `stepEpoch`, clears retries and `sequenceActive`, and drops `pendingStep`. If a reply is still outstanding for that sequence, it sets `s.replyDiscarded` so the late answer frees the line but fills nothing. I still need to check that the parser honours that flag everywhere. On top of this path I'll build three things: `startSequence`, the public `stopSequence` (for a closed viewer), and `cancelTestListRead` for the new button. The old `stopSequence(step)` becomes `interruptSequence(step, Cause)`, so the panel text can say either "sem resposta do medidor" or "medidor desconectado". Write failures go through a small `send` wrapper that records `writeFailed`. `runSequenceStep` checks it and interrupts instead of starting the reply wait.

There are edge cases in the queue. When the caller's own command gets the line immediately, its `written` callback fires inline. When it waited, I post the callback through `host.postStep`, so a message box it opens cannot block the tick or the parser that freed the line. A queued command that fails to write does not stall the queue: the loop moves to the next one. `startDownload` now resets the parser only when the line is free, so a reply being parsed can finish. It clears `recordIndex`, `recordCount`, `recordsOutOfOrder` and `lastRegisterNumber` so an aborted earlier download cannot reach the new caption. The test-list read likewise zeroes `testCount`.

For download integrity, `finishDownload` checks `recordsOutOfOrder`. If it is zero, the caption keeps the plain count. Otherwise the caption gets " (incompleto)" and `finishText` carries the count received and the count repeated or out of order. The parser side has to maintain that counter from the register numbers. The header comment, the `IntervalIdle` constant (500) and the form's "Cancelar" button wiring also change.

Tests should pin down several things. Starting a sequence while a reply is pending sends nothing until that reply or its time-out, and the late reply fills nothing. A failed write ends the sequence immediately with "medidor desconectado" and "(interrompido)" on a download. Queued commands precede the next sequence request, and their callback is deferred only when they waited. The idle interval applies only with the line free, no sequence and an empty queue. An out-of-order download ends with "(incompleto)" and the incomplete-read text. Cancelling outside a test-list read does nothing.